The window's responsiveness benchmark times only a few slow jobs: a connect, the schema migration, a connect to a server that never answers, and the journal and protocol. Several other jobs can also freeze the main window, and the benchmark never measures them. Those are the read of a database's users after connecting (which matters most with many users), "Считать версию базы данных" when one entry's server never answers, and storing a new entry whose version read meets such a server. I want the benchmark to time each of these, with the user count configurable, so that stalls in them show up.

Today the benchmark treats a connect as over once IsConnecting turns false for the row, and the connected predicate checks only that and a status cell of 5. The window now reads the users of a freshly connected entry on a worker after the connect itself. Under the current predicate the measurement would stop before that read ends, and its last step on the UI thread would go unmeasured. So both the first "connect an entry" measurement and the connected helper also have to wait for IsReadingUsers to be false.

The users read only costs something with many users, so I'll create a separate database and fill its users table with generated names. The count comes from LODE_BENCH_USERS with a default of 20,000, read next to the other EnvLong settings and listed in the header comment. The entry for it copies the cluster entry and changes the id and dbname. It goes last in the store's list, so its row is 4, which I'll name kUsers. After the measurement, sgVKUsers should hold at least userRows rows. If it doesn't, I flag a failure the same way the other checks do, through the failed helper and status 1.

For the version read I want an entry whose server accepts and never answers. The existing SilentServer gets closed by the silent connect scenario, so each scenario needs its own server: silentVersions and silentStore. Each is checked for a port and put into Listen. I'd probably rather call Listen before the window opens and runs its port checks, so the entry looks reachable and the read really goes out. The measurement triggers miReloadDbVersions, closes the silent server after 2 s so the read ends, and waits on ReadingVersions. Afterwards the activity log should contain "[Ошибка]", which shows that the silent entry's failure was logged.

Storing an entry is trickier. The fake store's Insert currently returns 0 without touching anything, so storing through the dialog would never meet the server. The real settings store reads the version by connecting. The fake should do the same. It connects a copy, keeps DBVer only on success, disconnects and drops the connection, then appends the entry with the next id and returns it. The dialog has a connection test that would also hang. To measure only the store, I open the dialog through aDBServerAdd, fill its frame with params pointing at silentStore, and enable sbEdit directly. Then I click it and close the server after 2 s. The end condition is that the dialog is no longer Storing and no longer visible. The list should then hold six rows: the five entries plus the new one.

Other files have to provide IsReadingUsers, ReadingVersions, EntryDialog, the dialog's Frame and Storing, and the worker-based reads themselves. The benchmark needs the entry_form header. One thing I still need to confirm is that the silent-versions entry leaves every other entry connected or failed before the read, so that only that entry keeps the read waiting.

These are benchmark checks, not assertions. They should pin down that each measured job really happened: the users were all loaded, the version failure was logged, and the entry was stored. That keeps a gap number from looking good only because the work silently didn't run.